The fake Tolvern script used in tests cannot model a run that is stopped while its answer is still arriving. Without that, nothing checks that such a late answer is dropped rather than credited to the next port or query. Tests need a fake that does this reliably.

FakeTolvern today builds a shell script from lines and an ending. It can wait until terminated with some last output, note SIGTERM but keep running, or crash. Every run of the installed script behaves the same way, so I cannot have the first run print, get stopped and print late while a later run, such as the next port in detection or the firmware update after an About query, behaves differently. I am adding firstRunStopped. It keeps a run counter in a file in the fixture dir. Run one sets a TERM trap that prints the late text and exits 0, prints its first text, then creates the file named by firstRunAsking() so tests know the trap is set. Later runs trap TERM to exit 0, wait for an optional gate file, print next, then wait.

Since both branches end by waiting, the method sets the ending to WaitForSignals. The comment should say it replaces the ending. The gate lets a test hold back the second port's answer until the first port's stopped run is gone. That pins down that the late answer is credited to no one, while the next port's own answer still counts.